The Objective-C header promises vague threading. It says callbacks come "from the engine's thread" and runs happen "on the binding's threads". It does not say whether a tag's transceive may block, whether callbacks are ordered, or whether a run's completion can fire inside processParameter. Host authors need the real contract to write correct relaying and waiting code. The header should state it and match the C header's THREADS section.

Right now TAVRIXNFCTag says the binding calls transceiveData:completionHandler: one exchange at a time and waits for the completion. TAVRIXNFCCallbacks says its calls arrive "from the engine's thread". processParameter says the run happens "on the binding's threads" and the completion is called once. That wording is out of date. The C header now describes one runtime per process. It has a fixed kit pool that never runs host code, and an elastic set of host-call threads that carry every call into the host. Those calls may block, come one at a time per object and in order, and never arrive from inside the call itself. The Objective-C comments should say the same thing rather than invent a separate model.

I am only changing doc comments, so no code changes here. For the tag, I add that transceive runs on a host-call thread and may block there. For the callbacks, I say they come on a host-call thread, one at a time and in order, and that a run's completion comes after them. For processParameter, I say the run uses the kit's threads and the completion arrives on a host-call thread, never inside this call. I won't duplicate the full contract. The C header's THREADS section stays the single source, and the Objective-C header only states the parts that bear on each method. Tests belong to the runtime side: blocking host calls must not starve kit work, and completions must never fire synchronously from processParameter. Whether existing binding tests cover this still needs a look.